Saving and deleting on the PostgreSQL connection do not yet catch every change made by someone else. If a row with unsaved typing is read again, the typing is checked against the newer read, so a save can silently overwrite another person's edit. A delete is not checked against the rows it takes with it, or against what a list showed. Two people adding the same software title at once can both succeed. The PostgreSQL engine should refuse these cases as conflicts, the way the SQLite engine will.

Today PgEngine keeps its own map from PgTable pointer to key to version. readRows calls remember, and remember logs into m_replaced whatever an open transaction overwrote so it can be put back on rollback. versionOf answers 0 when nothing is known. conflict writes the server's current version straight into the map, so a second save goes through. Every fresh read replaces the version. That is the cause of the first problem: reading the row again while its typing is still unsaved moves the check's baseline forward, and the save no longer sees someone else's change. scanFields records nothing, so a delete started from a list has no version to check. remove never looks at child rows.

I am replacing the map and the replaced list with one RowBases member, keyed by table name. The SQLite engine gets the same member. That gives both engines one place for counted holds, for learning a version after a refusal, and probably for rollback restoring. Growing the private map would only copy that logic into each engine. Whether RowBases handles the rollback that m_replaced used to handle still needs a look. scanFields also selects row_version when fields are asked for. A bare key scan stays as it is.

I am adding the two Engine overrides. holdRead keeps the row as the typing found it. lockForAdding takes a lock on the table that lets readers in and keeps every other writer out. cascadeChanged walks CascadeLinks for the parent table. It locks the child rows until the command ends, and it learns their versions so that a second delete can go through.

Tests should cover these cases. A held row that is read again and then changed elsewhere still refuses the save. A delete whose cascaded child changed is refused once and then allowed. Two concurrent adds of one title give one row and one refusal. A rollback does not lose a version learnt from a refusal.